When windows that open later (the warning notice, the battery window, the report of a monitoring failure) appear, they should not land on top of the message box or other windows opened since, even after the user has dragged the message box onto the spot where such a window stood at startup. Today a moved box can be covered. The report window should be checked the same way as the others.

The placement test already shows the warning notice and the battery window after other windows have opened. It checks that each one stays inside the available area and does not cover the windows shown since. It never moves the message box, though, so it only checks placement against a layout fixed at startup. A placement routine that stores the box's rectangle once, instead of reading its current geometry each time, would pass unnoticed. The message window that shows reports is not covered at all. I'm extending the loop to include the view's MessageWindow. Before each later window appears, the box moves to that window's current position, which simulates the user dragging it there. Events are processed so the move takes effect.

The message window is not brought up with show(). It opens when a report arrives, so the test adds a kMonitoringFailed message to it. That exercises the real path. Because the loop now mixes types, the list needs an explicit initializer_list of QWidget pointers. I also save a screen picture of the state before this pass, so failures can be diagnosed. The existing assertions stay in place and now cover the moved box too. The placement code may need to look up live geometry; that still needs checking.